The lazy writer flushes all dirty data in one pass and does not spread it over time. The modified page writer path is not covered either. The cache should behave the way file systems expect. Each lazy-writer pass should write about an eighth of the dirty pages, in clusters of at most 64 KB, and pick up where the last pass stopped, both within a file and across files. Valid data length should only advance past data that is really on disc. The modified page writer should use the FsRtl and driver acquire/release callbacks correctly and keep pages whose write fails dirty.

Today the lazy writer handles each shared cache map through a single LazyWrite routine. As far as I can tell it probably writes whatever it finds dirty every time the scan fires, with no notion of how much to write per pass and no memory of where it stopped. A burst of dirty data therefore either hits the disc all at once, or gets written from the start of the file again on every pass. Pages near the end can wait a long time. I want the aging behaviour file systems assume: each pass takes about an eighth of the dirty total, so data ages out in some eight passes.

The tests should pin the arithmetic down. A 256-page file spanning four views should give 32 pages on the first pass as two 16-page writes. The second pass should give 28 of the remaining 224, with the last cluster cut short. The third should give 25 of 196, which means the count rounds up, and the cluster at page 60 has to stop at the view boundary at page 64. After that, a page I dirty again behind the resume point must not be written early. It should come last, after the passes have walked from page 85 to the end and wrapped around. Every write in between should be contiguous and no longer than 16 pages. The disc image at the end checks that nothing is lost.

A partial pass creates a risk for valid data length. If a pass writes pages 16–23 while later pages stay dirty, the advance-only SETINFO must say 24 pages and no more. The next pass then writes 24–30 and reports 31. That keeps valid data length from running past data that has not reached the disc. Fairness across files needs its own test. With two files of 64 dirty pages each, the first pass takes 16 pages, all from the first file. The next pass must start with the second file from its beginning and take 14 of the remaining 112. That means the scan needs a cursor over the maps, probably by creation order, and a resume offset per map.

The modified page writer is a different writer, and I want its rules spelled out rather than inferred from the lazy path. Pins do not stop it. It writes non-synchronous paging, non-cached I/O under FSRTL_MOD_WRITE_TOP_LEVEL_IRP from a system thread, holding the paging resource shared. Writing past valid data needs the main resource exclusive, so while someone holds that resource shared only the range below valid data goes out. It keeps pages dirty after a failed write. Afterwards nobody tells the file system that valid data moved. A driver's own AcquireForModWrite is called with the write's ending offset. A STATUS_CANT_WAIT refusal leaves the pages for later, and ReleaseForModWrite gets back the same resource it handed out.

That makes the dirty-keeping policy depend on who is writing. The lazy writer keeps pages only on retryable statuses. Flushes and the modified page writer always keep them. A write-through unpin keeps them only for STATUS_VERIFY_REQUIRED or STATUS_FILE_LOCK_CONFLICT, because the BCB was already clean once the write began. The existing repinned-BCB test fails with STATUS_DEVICE_DATA_ERROR and expects the data to stay dirty, which contradicts that rule. I will switch it to STATUS_VERIFY_REQUIRED, noting that the data is kept to be written after the verify, and change its status check to expect STATUS_VERIFY_REQUIRED as well.

On the implementation side, I plan a shared dirty-run finder and taker used by every writer. It would stop runs at the view end, at a page count limit and at file size, and drop dirty pages beyond file size. This fits better than bolting a counter onto the old LazyWrite. Test helpers need a NextPass that clears the log and advances one scan. They also need a small slot struct for the mod-write callbacks.